The header with the `Unasked` enum fails to compile on Windows. Windows' C runtime defines no `EREMOTE`, and `kRemote` uses it. The build should succeed there while every other platform keeps the same errno values, so the shared code can be built and tested on Windows.

`Unasked` maps each reason a lease question goes unasked to an errno value: `kAnotherOwner` to EACCES, `kNoLeases` to EINVAL, `kLayered` to EXDEV and `kRemote` to EREMOTE. `kUnaskedKinds` lists all four. EREMOTE is missing from the Windows CRT, so the whole translation unit stops compiling there. I will guard `kRemote` with `#if defined(EREMOTE)` and keep EREMOTE wherever it exists, so POSIX behaviour does not change. Otherwise I fall back to ENOLINK, which is close in meaning ("link has been severed"). I also note that the question is never unasked on Windows, so the value only has to be distinct and compile.

I prefer a fixed fallback over a made-up literal or dropping the enumerator, because `kUnaskedKinds` and any switch over it still expect four kinds. I still need to check that ENOLINK exists in the Windows headers, and that it differs from EACCES, EINVAL and EXDEV so the enum values stay unique. A test should pin down that the four values are distinct.